Two places in the Pascal runtime allocate an empty variant box with identical code. The variants module has a private helper, and the variant-array module keeps its own copy under another name. Both calloc a VarRep, throw OutOfMemory on failure, set the reference count to one, mark the heap kind as Variant and store the type code. The duplicate has to be kept in step by hand, and a change to how boxes are initialised could reach one copy and miss the other. There should be one shared way to make an empty variant box, used by both modules, with no change in behaviour.

At present the variants source has a `box(uint16_t vt)` helper in its anonymous namespace. It callocs a `VarRep`, throws `OutOfMemory` if that returns null, sets `h.refs = 1` and `h.kind = HeapKind::Variant`, and writes `vt`. Because calloc zeroes the block, every other field starts out empty. The array source has `newArrayBox`, which has the same body line for line. `newVarArray` calls it with `kVarArrayFlag | elemType`, and `uniqueVarArray` calls it to clone a shared array before copying `items` and retaining `bounds`. Nothing about the two copies differs. They only exist because `box` is file-local and cannot be reached from outside.

The fix is to have one definition with external linkage. I'll name it `newVariant`, put it in the `vx::pascal` namespace ahead of the anonymous namespace in the variants source, and declare it in the variants header. The header comment will say it returns an empty box of type `vt` that the caller owns with one reference. That ownership rule matters to callers such as `newVarArray`, which puts the new box in a `Slot` holder before filling it, presumably so it gets released if an exception is thrown.

I could instead keep `box` private and move only the array code over to something shared, or keep the name `box`. But `box` is a vague name to export from a header. `newVariant` matches the existing `newString` and `newVarArray` naming. It also makes sense to rename every call site at once rather than leave `box` as a forwarding wrapper, because then there is only one spelling to search for. The call sites are `ofInt`, `ofFloat`, `ofCurrency`, `ofWide`, `ofString`, `ofBool`, the null results in `operate` and `asType`, the Int and float branches of `asType`, the `VarFromDateTime` test helper, and the `__VarNull` and `Null` natives. All of them become straight renames, and their arguments and the fields they set afterwards stay the same.

For edge cases, the out-of-memory path has to keep throwing `OutOfMemory` rather than return null. Callers like `ofString` write `v->s` right away and depend on that. Array boxes carry the `kVarArrayFlag` bit in `vt`, which the shared function stores unchanged, so `uniqueVarArray`'s copy of `a->vt` keeps the flag as before. Zero-initialisation still matters: `uniqueVarArray` assigns `items` and `bounds` itself, and other fields have to start at zero.

Beyond the variants source itself, the array source needs to include `pascal/variants.h` and drop `newArrayBox`. I should also look for any other file that declared or used `newArrayBox`, or has its own copy of the same boilerplate, so nothing is left unresolved at link time. I also need to confirm the header is fine to include from the array source without creating an include cycle, since it already uses `Call::ConstItem`.

Since behaviour should not change, the existing variant and variant-array tests are what pin this down. Null propagation through operators, type conversion via `asType`, `VarFromDateTime`, and copy-on-write of shared variant arrays through `uniqueVarArray` should all still pass. The copy-on-write test should check that the clone is a separate box starting at one reference, keeps the array flag in its type code, and leaves the original untouched.